The non-negative least-squares solver is only reachable from C++, and its checks sit in the estimate test file even though they have nothing to do with fitting settings. I want the analysis routines usable from the Python module. The solver's tests should live with that analysis code, so each test file covers one area.

This test file includes active_set_nnls.hpp only to run two Nnls tests against nnls_normal_equations, and the rest of the file is about estimate and fit settings. The first test uses an identity Gram matrix, where the answer is max(h, 0): with h = {2, -1, 0.5} it expects exactly 2, 0 and 0.5. The second uses G = [[2,1],[1,2]] with h = {1, -2}. The unconstrained solution there would go negative, so the bound is active and the result must be x1 = 1/2 within 1e-15 and x2 exactly 0. Both tests use an iteration limit of 10.

I am adding an analysis registration to the nanobind module next to register_estimate, so the solver gets a home of its own. These tests should move with it instead of staying here. I will drop them and the include from this file, leaving only the settings_for helper and the estimate tests. The checks themselves should not weaken when they move. The new location still needs to cover the clamped component coming back as exactly 0.0, not just near zero, and the coupled case where freeing one variable changes the other. I also need to make sure the analysis registration and whatever test target picks up these cases are wired into the build.